The "Aufbau" choice on the simulation page is kept in the settings file. When the program is later started with a network on the command line, it can still wire the terminals open or to some other set-up, so the given network is never measured. It should be measured as given, with the adapter and noise choices kept. Also, whenever a simulated non-device set-up is active, the measuring page should say what it measures, so nobody mistakes it for the part.

Today select_simulated_set_up sets the fixture's dut_network from the command-line option and fills Edit18. The RadioGroup10 "Aufbau" restored from the settings file still decides what the terminals hold, so a saved "Messklemmen offen" leaves device_state open. I'll have that path reset "Aufbau" to "automatisch" and reapply it. Adapter and noise stay as restored, and the test checks that noise_rms is still 3. The item should be set under a QSignalBlocker so no click handler runs twice, followed by one explicit apply_set_up.

For the notice, the simulation page can report what is wired ("Simulation: <item name>, nicht das Messobjekt", or empty for the device under test). apply_set_up emits a signal, and the main form writes the text into Label75. The form also refreshes it when simulation is enabled or disabled, and clears it when the real card is selected. The test should restart with no network and expect the open-terminals notice and RadioGroup10 at item 2. It should then restart with "C=1u + R=2" and expect item 0, device_under_test, that network, unchanged noise, and an empty label.